The parallelogram marking helper always draws the single arrowheads on AD and BC at a fixed 1:2 ratio along the side. Some lesson figures need those marks placed at a different ratio. Existing callers must keep their current drawings unchanged.

Today OppositeSideArrows draws four Parallel marks. There are two arrowheads each on AB and DC, and one each on AD and BC. All four use the ratio 1:2, which is hardcoded. The AD/BC pair cannot be repositioned, so a figure that needs a different spot on those sides gets no help from this helper.

I will add a trailing float parameter, adBc, with a default of 2. It feeds the second ratio argument of the two AD/BC Parallel calls. Making it a defaulted trailing parameter means every existing call compiles and draws exactly as before. Adding a separate helper would duplicate the AB/DC half. The AB/DC marks stay at 1:2. The header comment should describe these functions as the general forms of the fixed marking helpers and document the new ratio.

Separately, the Ch3 S9 question 2 answer currently calls OppositeAngleArcs() with no arguments. That call should pass radii 70 and 80 with colour 5, matching the declared signature.

A test should check two things. A call with default arguments should match the old output, and a call with a custom adBc should move only the AD and BC marks.